When the edited take is rendered as the input to effects, it already carries the user's fade-in and fade-out. Fades are meant to be the last step, so they should not be applied before effects process the sound. The effects input should get only the short minimum ramp at each end. The joint dips should stay, and normal playback and saving should keep the user's fades as they are today.

Right now `TakeEditor::render(a, b)` always turns `fadeIn_` and `fadeOut_` into frame counts with `std::llrint(seconds * kRate)` and takes the larger of that and `kJointFadeFrames`. Because of this, any render, including the one fed to effects, carries the user's fades. I'll add a `userFades` flag that defaults to true, so save, preview and playback callers don't change. When the flag is false, the seconds go in as 0.0, so both ends fall back to `kJointFadeFrames`; the header comment puts that at 3 ms. I'm putting this in a small lambda so the in and out fades share the same rule. The existing scaling when `fadeIn + fadeOut > total` and the joint dips stay as they are, which keeps very short takes working the same way. The effects call site still needs to pass false. I'll need to look for it, because it probably lives outside this file.

For the test, the existing helper `expectRenderFollowsTheFades` gets the same flag. It passes the flag through to `render` and uses zero fades when building the expected gain. That works because `expectedGain` probably applies the same minimum as `render`. In the test that already steps both fades up, I'll also call the helper with false. That call checks that, with the fades turned up, the effects render gets just the minimum ramp at the ends. It also checks that the joint dips still follow every segment boundary.